The product info record is process-wide. Each load of a product info file merges into whatever earlier loads left behind, and nothing puts it back to empty. Tests that load product info therefore leak state into each other. A way to return the record to its empty state is needed, so tests can start clean and check that loads merge.

getProductInfo reads a JSON file into a record that productInfo() returns. The record lives for the whole process, so a second load probably merges into it instead of replacing it. The test in this file reads "fan" from qc_tests and then asserts on counts. Its outcome can depend on what any earlier test in the same binary loaded, and nothing can clear that. I could make every load replace the record instead of merging. That would change how loads behave for real callers, which may rely on layering several files. The smaller step is a reset hook in a detail namespace, detail::ResetProductInfo, meant for tests and not as public API. It puts Model, QcTests and Components back to their defaults.

The test calls the reset first. It then checks merging: p.json rewritten with only "disk" in qc_tests leaves two QcTests entries, since "fan" stays from the first load. After a reset, Model is empty and QcTests and Components are empty too. I still need to look at how the record is stored, and probably guard the reset with the same lock the loader uses.